A stop signal (SIGINT, SIGTERM or SIGHUP) sent to the launcher while it is still starting up should always end the program and leave its port free: before the launcher takes over the signal, by the signal's default action with no farewell; afterwards with the farewell and status 0. No test covers that window today. The existing stop-signal test can also signal before the handler is in place. The start-up fault tests must follow the service's reworked threads and accepting: no separate record keeper's thread, and connections taken by the plain accept call.

The launcher tests today check stop signals only after the banner. EveryStopSignalEndsWithStatusZeroOnce waits for the banner and then sends the signal twice. It expects status 0 and exactly the banner plus the farewell. The launcher installs its own handler just after printing the banner, so there is a short gap. A signal in that gap takes the default action and the process dies by the signal. That is a flaky failure in the test, not a fault in the launcher. The catchesSignal helper already reads SigCgt from /proc/<pid>/status, but it sits down with the strace helpers, where it covers the same gap under tracing. I move it up near PortHolder. The stop-signal test then polls it, up to 500 times at 2ms, before signalling. If the handler never appears, the test still signals and fails on its own assertions instead of hanging.

The larger gap is start-up itself. The probe, the bind, the server's start and the banner take a few milliseconds here. The server start is being reworked: a close can now arrive from another thread while start is running, and the accepting thread serves connections itself. So I want a test that proves a stop signal at any point in that stretch ends the program. There are two valid outcomes. Before the stop queue is registered, the default action kills the process: status 128 plus the signal number, and output that is a prefix of the banner, which may be empty. After registration, the launcher must print the banner and the farewell and exit with 0. In both cases the port must be free right afterwards, which I check by binding a PortHolder.

I could trace the launcher and signal at exact syscalls, but that slows start-up and changes the timing I want to probe. Plain delays are cheaper and closer to real use. The test does 60 runs, each delay is run times 250 microseconds plus a jitter of up to 250 microseconds, and the runs cycle through the three signals. The jitter comes from mt19937 with a fixed seed, so a failure reproduces. SCOPED_TRACE names the signal and the delay. Each wait is bounded at 10s, so a swallowed signal shows up as "still running" with the output instead of a hung suite.

The sweep only means something if it lands on both sides of the registration. I count the runs stopped by the default action and the runs stopped with a farewell, and assert that both counts are above zero. On a much faster or slower machine, one side could be missed; if that happens, the delay range is what needs widening.

The fault-injection tables also have to match the new start-up. The record keeper's thread is gone. The first clone3 is now the serving thread, which also accepts (one on two cores), and a failure there still means failsToStart. The second clone3 is the browser's task, and the service keeps serving. The declarations for takesReadyConnections, takeConnection and reactorKeepsSocketRecords are dropped, so connections no longer come through an accept4 wrapper but through the reactor's own accept. Every accept4 injection in ServingOutlivesPassingFailures becomes accept, with the same expected messages. I should check with strace that the accepting really issues accept on this platform; otherwise those injections would never fire and the tests would pass without testing anything.

The new test pins down that a stop signal during start-up never hangs and never leaves the port bound. It also checks that each run ends in exactly one of the two outcomes: killed by the signal with at most part of the banner, or a clean exit with the full banner and farewell.